The traffic counts lose the tail of every TCP connection. Bytes are only counted as the difference between two snapshots, so whatever a connection moves after the last snapshot that listed it is never counted. That is worse when its process exits first or the snapshot tool is slow to answer. The kernel already announces each connection's end with its final totals, so the parser should use those totals to count each connection to its end, once, under the process that last held it. Late or repeated listings of an ended connection must not count it twice or make it look like it went backwards.

Today `SnapshotParser::parse` keeps one `Counter` per connection key, holding the last out/in totals and the generation that last listed it. Each row's delta against those totals goes into the sample under the process row above it. Nothing happens when a connection ends. Its entry just ages out through `forgetMissing`, and everything it sent or received after the last snapshot is gone. The parser also does not remember who held a connection, only the totals, so an end announced later could not be charged to anyone.

I want an entry point that takes a connection's final totals, plus an overload for a socket from the kernel's end notifications. It should push the difference from the last known totals into a separate list that the caller drains. For that, each `Counter` needs the last holder's name and pid. Copying a name into every counter is wasteful, so I intern names in a set and store a pointer. Nodes of an unordered set keep their addresses across rehashes, so the pointer stays valid. To keep the set from growing forever, a rebuild in the 64-generation sweep keeps only the names still referenced and repoints the counters, but only once the set outnumbers the counters by more than 256. That rebuild runs after the parse loop, so the holder pointer taken during parsing is never left dangling.

The hard part is ordering against snapshots. A snapshot may have been running while the end arrived, so its text shows the connection as it was before the end. I record an `endedThrough` generation on the counter: the current one, or the next one when a run is under way (assuming the generation moves on as a parse begins). Rows read up to that generation are skipped. A row whose totals equal the final ones, as the system service reports for an ended connection, is also skipped. Any other row after that point is a new connection on the same addresses, so the counter restarts from zero. An already-ended counter ignores a second end.

There is also a connection that no snapshot has listed yet but that the running snapshot might list. It can also be one whose final totals are below what we hold, which means a different connection on reused addresses. If a run is under way and we are primed, I stash its totals by key. When that run's text is read, the row is raised to the final totals and the new entry is born already ended. The stash is cleared after each parse and by an explicit call when a run yields nothing. Without a run under way, I do not guess. Ends with totals outside 0..kMaxCounter are dropped, and deltas above kMaxSampleBytes are not reported.

The socket overload builds the key with `proc::appendConnectionText` into a reused buffer. It takes the remote host as the text between "<->" and the last ':', so that format has to match what rows use. I still need to check that the key format matches the rows, and that the caller tells the parser whether a run is under way. Refused rows and the went-back check now compare the adjusted totals rather than the raw ones.

Tests should cover these cases. A tail after the last snapshot goes to the last holder, and the same end repeated adds nothing. A snapshot taken before the end adds nothing. The service's report with final totals adds nothing. Other counters after the end count from zero under the new holder. A connection first listed by a snapshot running across its end is counted to its final totals. An unlisted end with no run is ignored. Another test should show that the holder's name survives many other processes cycling through the name set.